Classifying a MessagePack format byte is an out-of-line call into another translation unit, even though it is only a table lookup. The reader does it once per value, so it pays call overhead on a hot path. The lookup should inline at call sites, with classification results unchanged.

Right now the header declares ClassifyMsgPackByte, and its body lives in the source file. There it indexes an anonymous-namespace constexpr table, kClassTable, built by BuildClassTable. Callers outside that file can't inline across the boundary without LTO, so each value the reader decodes costs a real function call just to read one array element. I want the function defined inline in the header. That means the table has to be visible there, so I'll declare it extern const in a detail namespace as a std::array of 256 entries and include array in the header. I'll keep the single definition in the source file, still built at compile time, instead of making the table an inline constexpr variable in the header. That way BuildClassTable stays private and no extra builder code goes into every includer.

The source file also needs rework. The definition moves out of the anonymous namespace and becomes detail::kMsgPackClasses. The static_asserts on 0xC0, 0xCA, 0xD4, 0xDF, 0xE0 and the class count stay. They now check the exported table through a using-declaration, so the compile-time guarantees hold as before. Since the index is a uint8_t, every possible input falls inside the 256 entries. A test should classify each byte value through the public function and compare the result with the expected classes, especially those range boundaries.